The sources are formatted by hand in a mix of styles, so they no longer match the formatter style the project wants applied everywhere. Braced initializers sometimes have inner spaces and sometimes not. Constructor initializer lists are packed onto shared lines. Short functions are squeezed onto one line, and wrapped parameters are aligned under the opening parenthesis. I want the benchmark, the lookup code and its header, the fuzzer and the record appender brought into one consistent layout. Running the formatter over the tree should then leave nothing to change, and no behaviour should differ.

Today the benchmark file has several hand-made layouts side by side. `wordText` is a one-line function. `write` puts its template header on its own line. The braced lists in the range-for loops over `&pth, &dnf, &wrd, &dta` and the aggregate initializers for `PathRecord`, `WordRecord` and `PostingRecord` have no inner spaces. Long statements run past the width or continue under an aligned column, such as the ternary for `document` and the designated-initializer filter in `BM_LookupWordFiltered`. The lookup code, its header, the fuzzer and `RecordAppender` show the same habits. They pack constructor initializers onto shared lines, align wrapped parameters with the opening parenthesis, and collapse short bodies such as `~RecordAppender` and `GetWordPostings` onto one line.

The cause is simply that nobody has applied the project's formatter consistently. So the fix is to run it over every affected file, not to tidy only the benchmark. Fixing one file would leave the others drifting, and a later format check would flag them. The target style is clear from what I want. Braced lists get spaces inside the braces. Constructor initializers go one per line with a leading comma. Short function bodies are expanded onto their own lines, and a short template header stays on the same line as the function. A long initialization breaks before the `=`. Wrapped arguments use a fixed four-space continuation instead of column alignment, within a line of about 120 columns.

I do not want to hand-edit toward this style or loosen the configuration to accept the current code. Hand edits drift again at the next change. Relaxing the rules would keep the inconsistencies that make the code harder to scan. The formatter output is the ground truth, so whatever it produces for these constructs is what I keep.

The risk is whitespace in places where layout carries meaning, so those need a check. C++20 designated initializers such as `.categoryId = 1` must stay in declaration order, and only the spacing around them should move. Digit separators in `1'000'001` must come through untouched. String literals must be byte-identical after wrapping, including the Hebrew word in the fuzzer's word table and query list, the `%1`-style message templates, and the path pattern with its `arg(d, 5, 10, QLatin1Char('0'))` padding. Comments such as "no path record: nothing to show or open" must stay attached to their statements. I also expect the header declarations of `LookupWord` and `GetWordDocuments` to be reflowed the same way as their definitions, so the two stay visually matched.

No logic changes, so there is no new behaviour to test. What the checks should pin down is that the code builds, and that the benchmark's size check against `CountDtaRecords` and `CountWrdRecords` still passes. The fuzzer should still compile and run its existing corpus, and the existing unit tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.